The test that runs the command-line tool as its own headless process keeps its helpers to itself. Running the binary and capturing its exit code, stdout and stderr, building a template folder with a background, a frame and an opening, the standard 4R template, and saving a photo into a sandbox are all private to that one test file. The tool now needs more process-level coverage, such as how it reports running out of memory, and those tests need the same helpers. Copying them into each new file would let the copies drift apart. Every CLI test should build on one shared set of fixtures.

The headless CLI test file defines everything inside its anonymous namespace. `CliRun` holds the exit code plus decoded stdout and stderr, with an `errLines()` splitter. `RunCli` starts `lumavo-cli` from `test::ProgramDir()` through `test::RunWithoutDisplay` with a 120000 ms limit and leaves the exit code at -1 if the process doesn't finish. Two colours are constants: the background (40, 90, 160) and the frame (200, 30, 30). `MakeTemplate` writes a folder whose foreground is cleared to transparent over the opening. `Make4R` fixes the 1400 x 2100 layout with the opening at 100, 150, 600 x 800. `SavePhoto` writes an image into a `Sandbox`. Because all of this has internal linkage, no other test can reach it.

The main entry point now catches `std::bad_alloc` from `RunCommand`, reports the out-of-memory message once and returns `kExitFailure`. A warning-printing helper sits next to `PrintError`. Both behaviours probably need their own process-level tests, and those tests will need the same runner and template builders. So I'm moving these helpers into a shared `CliFixtures.h` in the `test` namespace, beside `TemplateFixtures.h`. This file then picks them up with using-declarations, so its test bodies stay untouched.

A few details matter when these definitions sit in a header. Namespace-scope `const QColor` keeps internal linkage, so that part is fine. The functions either need to be `inline` or live in a companion source file, or two tests that include the header will fail to link. `MakeTemplate` still uses `ASSERT_TRUE` inside a void function, which is allowed. `SavePhoto` keeps its `EXPECT_TRUE` and its default quality of 92. The check here is that this file's tests behave exactly as before, and that a second test file can include the header and link alongside this one.